When a mobile label request comes in while another session holds an exclusive lock on the product table, the label window gives the request back rather than printing it. It can still stall for a long time first, waiting behind the lock. The wait should never run longer than the list's own read limit, both when the list is open and when it is still unread. The test should hold the window to that tighter bound and also cover a lock that is only queued.

Today, reading the product list in `lerLista` goes straight into `LerListaProdutos`, and a lock held elsewhere only shows up as a `db::Error` once the read has waited. The test loops over list-open and list-unread, both under `TabelaTravada::Modo::Segura`, and asserts the tick returns in under 10000 ms. That bound is loose enough to hide a timer tick that waits more than once, and it never tries a session that is merely queued for the lock. I plan to ask PostgreSQL's `pg_locks` first whether any other pid holds or waits for an `AccessExclusiveLock` on `produto`. If so, I throw `ListaEmUso` at once. On other drivers the check returns false and nothing changes. A lock taken between the check and the read still meets the read's own limit, so the check shortens the common case and the limit covers the rest.

The test then pairs each case with a mode: the open list under `Segura`, the unread list under `NaFila`. Both variants are exercised this way. I tighten the bound to 4000 ms, the list's own limit. The other checks stay as they are: no modal is shown, `Timer1` stays active, and the request is not marked printed. I still need to confirm that `NaFila` really leaves a waiting lock visible in `pg_locks` as another pid's entry.